Bulk inserts through the PostgreSQL ODBC driver are slow. The driver's default sends only a small number of rows from a parameter array per round trip, so a table copy makes many more round trips than it needs to. We want each batch of the copy to go over in far fewer round trips. The existing guarantee has to hold at any batch size: when a row is refused, exactly the rows before it stay stored and the error carries only that row's own message. That includes a refusal that lands past the driver's first round trip.

The PostgreSQL connection string currently asks for a server-side cursor with a fetch size for reads. It sets nothing for how many rows of a bound parameter array the driver sends at once, so the driver falls back to its own default of 100. A 2000-row table-copy batch therefore goes out in many small pieces. The fix I want is to set BatchSize in the connection string from a named constant, next to the fetch-size constant, with the value equal to the copy's batch. The alternative is to split batches ourselves into smaller parameter arrays, but that only moves the round trips into our own code. Letting the driver send the whole array is simpler. The ConnectionString test's expected string has to gain the new setting.

The risk is in the existing refusal test. Every case so far has at most ten rows, so the whole batch fits in the driver's first chunk. None of them would notice if, across chunks, the driver reported the wrong row, kept rows after the failure, or mixed an "aborted" message into the error. So I'll add a 2500-row case with ids 1 to 2500 and a duplicate value of 5 at index 2300, which falls in the second chunk. It should keep exactly 2300 rows and report 23505 with "duplicate key value". While doing this I'll switch the expected and stored id comparison to plain int64 vectors. Sorting and printing 2300 integers is simpler than sorting dac::Value, and it gives readable failure output.

Separately, the transaction guard's destructor currently catches only dac::DriverError when it ends the transaction and restores autocommit. A destructor must not throw, so I'm widening that to catch everything. A connection that can't end its transaction is broken, and its next use will report it anyway.